Pictures that carry an embedded colour profile are loaded as if their values were already sRGB, so the sample and the preview misjudge their luminance. The loader should hand back such pictures converted to sRGB. Callers must still be able to opt out and read everything as sRGB.

Today LoadSourceImage takes only a path and a box. Its contract says the picture comes from the JPEG reader, or from libpng, or from the platform reader, and it says nothing about colour. The sample and the preview treat the pixel values as sRGB, so any file with a different embedded profile gives the wrong luminance. I would rather convert at load time through the shared LoadWith path than teach every consumer about profiles. I add a trailing `profiles` parameter that defaults to true, so existing calls keep their signature and now get sRGB. Passing false reads every picture as sRGB.

LoadImageViaPlatform and LoadJpegScaled pass false. They return the stored values, and the header comment for LoadImageViaPlatform should say that a profile is not read. LoadWith sets ColourProfiles on the picture source and converts once decoding succeeds. A CMYK picture already arrives as sRGB, so it is skipped. A test should load a profiled picture with and without the flag and check that the two results differ. It should also check that an sRGB or unprofiled file comes back unchanged.